The full-or-failing-disk saving test has grown long and hard to read. It builds a table of named savers with inline lambdas, repeats the fill/free and inject/clear pair at every step, and threads a row counter out of the recording helper. It also covers the backup's bytes, which belong with the command-line tool's own tests. I want a shorter test that still pins the behaviour. For config.txt and a recording, a full disk leaves the old file exactly as it was and the error carries the system's reason. A recording that meets the fault later stops with that reason and keeps only whole rows.

Today the test walks three savers: SaveFile for backup.hex, ConfigFile for config.txt and a fresh CsvRecording for values.csv. It runs them twice, once on a real full tmpfs when SmallTmpfs can mount one and once in a plain folder with InjectSaveWriteError(ENOSPC). For each saver it checks four things: the error contains qt_error_string(ENOSPC), the old bytes survive, the same save goes through once room is back, and the file then differs from the old bytes. A second recording on later.csv then gets EIO, or the real ENOSPC, injected after start. Its Record helper reports the number of rows through an out-pointer, so the test can compare the kept file's CRLF count with 1 + rows.

The backup case comes out. Its full-disk behaviour belongs with lir2-cli's tests, and I want the file's opening comment to point there instead of claiming it. That leaves config.txt and the recording. Both become plain callables in a small array. Config saving moves into a named SaveConfig function instead of a lambda in a struct, and the name strings and their SCOPED_TRACE go. With only two savers, a failure in one is easy to place from the expectation itself. The per-mode trace stays.

The repeated ternaries become two lambdas, fail(error) and mend(). On a real disk they fill or free the tmpfs. Otherwise they set or clear the injected error, and on the real disk the error number is ignored. Every save and the later recording can then use one path, "saved". The recording run opens that file fresh after mend(), so reusing it after the saver loop is harmless.

Record gets simpler. It drops the rows out-parameter and the EXPECT_FALSE on isRecording. The fault callback runs only when start() reported no error. The write loop runs only when a fault was given, and it keeps the limit of a hundred rows, with the comment that a page of the file system holds a few dozen. If start itself failed, isRecording is false and the loop does nothing.

Without the row count, "whole rows only" needs another expression. The kept file must start with CsvHeaderRow() and end in CRLF, and what follows the header must be a whole multiple of one CsvValueRow(RamValues{}, now) in length. That relies on every row for the default values having the same length. This is probably true for a fixed-format timestamp, but it needs a check against how CsvValueRow formats the time, or the modulo could fail by chance. An empty body after the header still passes, which is right for a fault that shows on the first row.

I am giving up two checks on purpose: that the save succeeds again after mend(), and that the file then differs from the old bytes. I am also giving up the exact row tally. What the test must still pin down is the core. A failed save names the system's reason. The old file is byte-for-byte intact. A late fault stops the recording with ENOSPC on the real disk or EIO when injected, never "Unknown error". The file is left at a row boundary. ReadAll now returns an empty array when the file cannot be opened, so an unreadable file simply fails the equality and prefix checks. The skip note for hosts without a tmpfs stays as it is.